The station configuration log line in StationConfigLogLine splits its pieces across source lines at odd places: the sampling-rate and AD-maximum segments are broken mid-phrase. Nothing about the output is wrong. It should be re-wrapped to match the project's formatting style so it reads one log segment per line, with the output text unchanged.

StationConfigLogLine builds the run-log text from NumChn, Total_Line, Analog_Num, SW_Num, ChannelRate and ADMax. The 模拟通道数, 通道采样率 and AD板采样最大值 segments start with ";\r\n " and a label. Today the ChannelRate segment shares a source line with the start of the ADMax label, and the ADMax value spills onto the next line. The string is correct, but it is hard to scan, and the layout does not match how the formatter wraps similar code elsewhere in the project. I am moving the line break so the " Hz" suffix ends one line and the AD板采样最大值 segment starts the next.

This is purely a whitespace change. The concatenation order, the FormatFixed arguments (7,1 and 7,0) and every literal stay as they are, so the output is byte-identical. The existing receive test already pins the exact text, "…通道采样率=2500.3 Hz;\r\n AD板采样最大值=4095 (代表采样精度)". I am only re-wrapping that test's expectation, and it should keep passing without any change to its content.